The solver needs to reject gap settings that cannot yield a valid layout, and right now these are not covered. One case is a gap between boxes that pushes the padded box size past the 16-bit limit. Another is container wall gaps that push the padded size past that limit. A third is a negative box gap that leaves no usable box. Each of these should return InvalidInput instead of a plan built from wrapped or nonsensical dimensions.

The hostile-input suite already checks sizes sitting exactly at the 16-bit limit: a container of Max16 on every axis with Max32 weight, and boxes up to Max16. Those solve to Finished. What it does not check is how the RunBB and RunBW parameters interact with those limits. RunBB is the box-to-box gap, and RunBW is probably the container wall gap. Once a gap is added, a box or container dimension of Max16 no longer fits in 16 bits. A negative RunBB could shrink a box below zero, so a 1-unit side with a -1 gap leaves nothing.

The validation has to measure dimensions after the gaps are applied, not only the raw sizes. It should probably do that math in a wider type so the sum does not wrap before it is compared. I'll pin this down with three cases. In the first, RunBB is 1 and the box length is Max16. In the second, RunBB is 4 and RunBW is 1, with a Max16 container side and small boxes. That checks the container side, where the combined gaps probably count more than once. In the third, RunBB is -1 against a box with a 1-unit side. All three expect InvalidInput. The existing limit case has no gaps and must still finish.